When a sprite description names another description as its texture, and that one names the first (or a description names itself), sprite creation recurses without end and the program crashes. It should stop with an error box naming the offending path. Sprites from sane nested descriptions must still be created afterwards.

Right now createSprite checks whether description.TexturePath classifies as kFileSpriteDescription. If it does, it copies the params, sets SourceFolder to that path and calls itself, with no limit. A ping.spr whose texture is pong.spr, and a pong.spr whose texture is ping.spr, recurse until the stack overflows. Spotting a true cycle would mean tracking resolved paths, and paths resolve against each nested description's own folder, so I will use a depth cap instead. A file-scope counter goes up around the recursive call through an RAII scope, so it also comes back down if something unwinds. Once the counter reaches the limit I show a non-fatal error box saying the descriptions nest too deep, give the path, and return no node. The giveIdentity step that follows is skipped because node stays null.

The test builds the ping/pong pair and checks that a box containing "Sprite descriptions nest too deep" appears. It then checks that the counter was restored: an outer description pointing at parts\inner.spr, which points at grey.png, must still return a node. That shows the limit applies per chain and does not build up across calls.